The function that starts the watched opener through a keeper process is hard to follow and easy to break. It builds the same "could not be started" failure in three places. It opens, hands over and closes descriptors inline. It prepares the argument and environment arrays for the forked child as loose locals, and nothing stops later edits from touching them in ways the child cannot afford. I want it restructured so the start-up steps read plainly and the rules stay in force: the child must not allocate, and every descriptor is closed on every path. Behaviour and messages should stay exactly as they are.

StartWatchedOpener does everything in one body today. It looks up the program path and fails with ENOENT if the lookup finds nothing. It opens the unnamed error file, /dev/null and a close-on-exec status pipe, and if any of them fails it closes whichever of the first two opened. It copies the program name, the file and the environment into strings and char* arrays before the fork. After forking it closes the keeper's ends and returns the status pipe's read end and the keeper's pid. Each of the three failure paths writes its own Outcome::Failure of the form "<program> could not be started: <strerror>". The logic is sound, but the descriptor bookkeeping and the exec preparation are mixed into the control flow. The rule that the child may not allocate hangs on one comment and on the order of the locals.

I will split this into three small pieces. First, a free function builds the failure StartedOpener from a program name and an error number, so the message is defined once. Second, a struct holds the error file, the null device and the status pipe. Its Open either succeeds whole or closes what it opened and returns false. It also has a method that closes everything but the read end once the keeper is forked. Third, a non-copyable class owns the copied strings and the argv and envp arrays that execve takes. I prefer a class here to a helper that returns vectors. The arrays point into the class's own strings, so copying or moving the object would leave the pointers aimed at the old storage. Deleting copy makes that mistake a compile error. For the same reason argv becomes a fixed three-element array built from the member strings, which depends on declaring program_ and file_ before argv_. envp is reserved and filled in the constructor, before any fork, so the child only reads prepared memory.

I need to keep errno right. In the old code the failure message read errno before the cleanup closes ran. Now the message is built after Open returns, so Open has to save errno before closing and restore it afterwards. Otherwise a close could overwrite the reason. The fork error must still be captured straight after fork, before the channels' ends are closed, and the read end still has to be closed when fork fails. The partial-open case also needs care. The pipe never exists unless pipe2 succeeds, so the cleanup only touches the error file and the null device, as before.

The child path does not change. RunKeeper gets the path, the prepared argv and envp, the error file, the pipe's write end and the null device, and everything between fork and exec stays async-signal-safe. The StartedOpener for success is now built only on that path, and it carries the same statusPipe and keeperProcess as before.

Nothing outside this function needs to change, since its signature and results stay the same. I should still check whether any other caller builds its own "could not be started" text and could use the shared function. That is probably not needed, so I will leave other code alone unless the check turns something up.

Tests should pin the observable behaviour. A program that cannot be found should fail with the ENOENT message text. A successful start should return a valid status pipe and keeper pid. Where practical, a failed start should leave no descriptors open, which can be checked by comparing open descriptors before and after. The environment passed in should reach the opener unchanged, which also shows that the envp pointers are still valid when the child uses them.